The wavelet chart code works out for itself which wavelet indices exist and which of them count as boundary and which as central. The series builder and the radio-button filter each repeat the range 1 − m to 2^(finestLevel−1) − m. The central/boundary test is written inline as a floating-point comparison against a height H. Because this knowledge is copied rather than shared, the chart could drift from the numerics about where the boundary wavelets start. The chart should take both the index range and the central/boundary classification from the same place the rest of the program uses.

Right now buildWaveletSeries loops p from 1 − m to pow2(finestLevel − 1) − m and makes one line series per index. rbAllGraphicClick repeats that loop with H = pow2(finestLevel − 1) held as a double. It then hides series through a GraphKind predicate that takes (p, m, H). The boundary predicate is p < 0 || p > H − 2m + 1, and the central one is its complement. That is a second, hand-written copy of the wavelet classification. It is also a comparison of an int against a double expression, which works but hides that everything here is an integer index.

I want the chart to ask the model instead. I'll change the predicate signature to (p, m, J) and pass finestLevel through. The boundary and central kinds become waveletClass(p, m, J) compared with WaveletClass::Central. Both loops iterate over waveletIndices(m, finestLevel). The all-wavelets and zero-wavelet predicates only change their parameter types. I need to confirm that waveletIndices yields exactly the old range. The series lookup indexes series[p + m − 1], and the cell lookup uses column p + m, so both depend on the first index being 1 − m and the indices being consecutive. I also need to confirm that waveletClass treats exactly the old central range as Central, or accept its definition as the authoritative one. The guard p + m − 1 < series.size() stays as it is.

A test should check that selecting the boundary and central radio buttons hides complementary sets of series, and that the two sets together cover every series. It should also check that the visible central series match waveletClass for each index at a couple of degrees m. A further check should confirm that the number of series built equals the size of waveletIndices.